When an external reference's stored path no longer exists, loading only falls back to the base folder. A drawing whose xref file sits next to the user's working directory under its bare name should still load. The current folder should be tried as well.

Today the xref loader, TsgDXFXref::AddCADImage, tries the stored path and then probably the file's bare name under the supplied base folder. The existing test already covers those cases and a truly missing file. What it does not cover is a call with an empty base folder, where the only remaining place the file could be is the current working directory. Xrefs copied along with a drawing often end up there, so a missing absolute path should fall back to the bare file name resolved against the current directory. I will add that as one more lookup step and not change the base-folder logic, because the two cover different setups and the base folder should probably keep priority.

The test changes into the temporary folder, calls AddCADImage with a nonexistent absolute path and an empty base, then restores the original directory before asserting. The restore has to happen before the asserts so a failure does not leave later tests in the wrong folder. It checks both the return value and that the registered loader actually ran. The existing missing-file assertion after the loader is unregistered should still return false.